Restoring the tabs from the last session is unreliable. The browser reads the saved pages by row id starting at 0, so a page whose id is out of order or past a gap is silently lost, and the number of rows is re-read while tabs are opening. If every saved row is unreadable, the browser starts with no tab at all. Restore should open every readable saved page in id order, whatever the ids, up to the tab limit. If nothing is left to open, it should fall back to the home page. Afterwards, the saved rows should match the tabs that are open.

Today `OpenFirstTabs`, when restore is on and rows exist, loops n from 0 while n is less than a fresh `COUNT(*)` of `wConfig_PagesOpened`. It fetches the row whose `wID` equals n, and opens it if it parses. The loop assumes ids run 0, 1, 2… without gaps. With rows (0, 2) it asks for ids 0 and 1, finds nothing at 1, and never opens 2. Because the count is asked again each pass, and opening a tab probably writes a row of its own, the bound can move under the loop, and tabs may be duplicated or read twice. There is also no limit against `MaxTabs`. If every row fails to parse, the function still returns early and leaves the browser with no tab.

I want to read the links once, with `ORDER BY wID`, so the order comes from the ids and not from a counted index. I keep only the links that parse, stopping at `MaxTabs`, and open those. I could patch the index loop to skip gaps, but that still reads a count that changes while tabs open. I also want the stored rows to match the tab slots after restore. So before opening anything, I rewrite the table in one transaction: delete everything, then insert row k for the k-th kept page. Links go through `SqlQuoted`, since a URL may contain a quote. The restore step reports whether it opened anything. When it did not, because there were no rows or none parsed, control falls through to the home page.

The branches need care. When restore is off, the rows are still cleared before the home page opens, as now. When restore is on but nothing was usable, the rewrite has already emptied the table, so no extra delete is needed. The launch-address path is unchanged. The rows are cleared, the address is parsed, and the home page is used if parsing fails.

This belongs with the wider move away from the process-wide state accessor. The launch address now comes from `m_process`. Tabs open through `m_tabs->OpenTab`, since opening tabs lives in the tab set. The local home-page query is replaced by the shared `ReadHomePage`. The `MainPage` header needs the new private member function, and I need to check that a multi-statement `QueryTexts`/`ExecuteStatement` pair exists and accepts a transaction. Startup tests that counted `Process().Tabs` must go through the harness instead.

A table-driven startup test should pin this down. Rows inserted out of order must open in id order. Rows with gaps must still all open. An unparseable row must be dropped, both from the tabs and from the rewritten rows. No rows, or restore off, must give the home page and leave an empty table. A launch address, parseable or not, must win over saved rows and clear them. After each case, the rows should read back as wID 0, 1, … in the opened order.